The stream record helpers use their own hash-based string set and string-to-string map types, separate from the ordered ones the rest of the code shares. Callers holding the shared map cannot pass it straight in. Written records also follow hash iteration order. I want the helpers to take the project-wide types, so code can pass them directly and the bytes written are predictable.

Right now the streams header includes the unordered containers. It declares CStringSet as an unordered_set of u16string and CStringMap as an unordered_map. The string-maps header already defines CStringToStringMap as an ordered std::map, so the project has two names for "string to string map" with different behaviour. WriteStringMap and WriteStringSet loop over the container, so the record order follows hash order. Two equal maps can therefore serialize differently. I could keep CStringMap as an alias of CStringToStringMap, but that keeps two names for one thing. Instead I make the stream functions take CStringToStringMap directly and include the string-maps header. CStringSet moves into that header as a std::set. It keeps its name, so the set functions' signatures are unchanged.

Every caller that spells CStringMap has to change. That includes the fuzz target and the stream tests. The tests compare containers for equality, which works the same on std::map. I still need to check that ReadContainer and the per-item read code use nothing unordered-specific, such as reserve. I also need to confirm that a repeated key on read still keeps the last value with one copy. The existing test for repeated keys pins that down. I'd add a test that writing a map with keys in any insertion order produces bytes sorted by key. That fixes the deterministic output this change is for.